The incoming side of a peer link has tests for chunking, reads and failed jobs, but much of its everyday behaviour is not pinned down. Nothing checks how it names and logs itself, how it handles a bad or missing HELLO, what happens when a peer asks for data from a job it does not hold, whether the peer's traffic reaches the statistics reports, or what a dropped link does to a running job. I want tests that fix this behaviour, including the log lines operators rely on, so later refactoring of the peer code cannot quietly change it.

I want each new case to rest on what the tie-in does today. The fixture already connects a fake peer, sends framed messages, watches for alarms with `expect_alarm`, and reads the recording log through `has` and `has_line`. So these are test additions to this file, plus a few includes. The things to pin are the object's identity and logging, the protocol edges around HELLO, the handling of unknown jobs, the statistics, and teardown.

On identity, the name should start with "PeerIn 0x". Everything after those nine characters should be lowercase hex digits. I check that with `find_first_not_of` from position 9, not a regex, which keeps the test readable. Creation should log "Debug: <name>: Created with 127.0.0.1:<port>", using the port from `remote_endpoint()`. The first status from an unhandshaked connect should carry job_id 0 and a job count of 0.

For HELLO I see two failure paths, and I cover both in one test. The first is a HELLO with no protocol version. The link should end and the tie should go away, and nothing should be sent to the peer. The log should hold "IPC: HELLO:" followed by the message for `EC_INVALID_ARGUMENT`. The second is a request, here RESET_REQUEST, before any hello. It should draw an alarm for job 0 with `EC_INVALID_ARGUMENT` and "Peer protocol version 1 required". After that the link should end, and the log should hold "Client message before hello" with the protocol-violation message. Both cases need `run(...)` to wait, because teardown is asynchronous.

Unknown jobs should not be fatal. A GET_DATA_REQUEST for job 5 should get an `EC_NO_SUCH_ENTRY` alarm, and the link should stay up. A RESET_REQUEST for job 6, sent twice, should be quiet. Because no job failed, a scan on id 5 should still start a job, even with nothing stored. I check that with `expect_nothing_before_marker`, confirm no job 6 was ever made, and confirm `peer->ended` is false. The existing too-large-report test gets the same kind of checks. It should log "SCAN_RESPONSE 1: Scan report too large", log "Dropped ALARM 1" when the dropped job's alarm arrives late, and leave the link up after the throwing job fails.

Statistics need care. I install a `bk_stat_collector_t` into the inventory with a 5 ms report interval. Its callback pushes each `BrelAppStat` into a vector held by shared_ptr, because the central object probably keeps the collector alive past the test body, and a reference to a local would dangle. Each report probably covers only its own interval. So rather than read one report, I sum scanned_files, bytes_received and bytes_sent over every `peer_in` entry seen so far. Then I wait with `run` until the sums reach 1 file, 8 bytes in and 8 bytes out. That is the two chunks "abcdef" and "gh", one scan, and one GET_DATA that returns "abcdefgh". If the wait times out, the failure message prints the summed figures.

The last case is the peer closing the link while a job is running. The job should see exactly one reset, the tie should log "Destroyed", and no "Error: <name>" line should appear, since a peer hanging up is normal. The cluster, acceptor and tie-out tests are getting similar logging and protocol coverage alongside this. I also check that the new includes (chrono, the stat collector header and the appstat schema) are all that this file needs.